The C++ sources do not share one layout. Opening braces of namespaces and of control blocks sit on their own lines, trailing comments have a single space before `//`, and long conditions and string concatenations break after the operator. The bank-level test file and the rest of the tree should follow one agreed style. That style attaches braces to namespaces and control statements, puts two spaces before trailing comments, and breaks long expressions before the operator. This should be a pure layout pass with no change in behaviour, so later diffs stay small and reviews stay about content.

The bank-level test file uses Allman-style braces almost everywhere. The anonymous namespace opens with `namespace` on one line and `{` on the next. Every braced `for` and `if` in `chordsOverBass`, `measure`, `expectHeadroomAndSmoothOnsets` and the first test body has its brace on a separate line. The trailing comments in `Levels`, and the one closing the namespace, have one space before `//`. Other sources in the tree share the same habits, like the bundle loader, the controller host and the render tool's argument parser. They also break long `||` conditions and string concatenations with the operator left at the end of a line. None of this is wrong, but it is not the layout we want, and editing by hand keeps mixing the two.

So I want the whole tree reformatted in one pass to the target style. Namespaces and control statements (`for`, `if`, `switch`, `try`/`catch`, `else`, and `case` blocks) take their opening brace on the same line. Function definitions and struct declarations keep the brace on its own line, so `Levels`, `measure` and the `TEST` bodies keep that shape. Trailing comments get two spaces before `//`. Long binary expressions break before the operator. I could restyle only the lines I happen to touch, but that leaves the tree mixed indefinitely. Doing all files at once, in a change that does nothing else, keeps the churn in one place that is easy to skip when reading history.

In this file the layout rules reach a few spots beyond brace placement. The `std::printf` call in `measureBank` has a format string that cannot share a line with the call under the column limit. It moves onto its own line after `std::printf(`, and the argument list is repacked, so `levels[i].onsetSeconds` joins the line before it. In `expectHeadroomAndSmoothOnsets`, the `EXPECT_LT` on `onsetStep` with its streamed message runs over the limit. The `<<` part wraps onto a continuation line. The comments in `Levels` realign to the new two-space gap, which shifts their column by one. Elsewhere, the effect is that short function bodies may collapse to a single line, as `setPanelFloat` in the controller host does. `try`/`catch` and `} else if` chains also close up onto shared lines.

The edge cases I care about are the ones where reformatting could change meaning or messages. String literals must not be split or rejoined in a way that alters their text. The format string and the usage message in the render tool stay byte-for-byte identical, and only their position changes. Conditions keep their operator order and precedence, since only the break point moves. The `// namespace` closing comments are comments, so spacing there is cosmetic. I will also check that nothing relies on column positions, such as macros with line continuations, because any of those would need a closer look.

Beyond the sources, the formatter configuration probably needs updating to encode these rules. That way the next run of the tool keeps the tree stable instead of reverting it. If a CI format check exists, it has to run against the new configuration, and I still need to check whether one does.

No test logic changes, so nothing new needs to be asserted. The bank tests keep their thresholds and expectations: `kOverShareLimit`, held RMS between -20 and -10 dB, and onset steps below `kLargestOnsetStep`. They should build and pass exactly as before. That is the check that this pass is layout only. Running the formatter a second time should produce no further edits.